The right-hand dock of the designer only holds the input flags for the selected object, under a fixed English caption. There is no place to edit an object's other properties, such as its font. The page size, unit and grid settings also have no menu of their own. I want a full property panel at the right, including a font box that lists the installed font families. I also want a Format menu after Edit and Insert. The panel and the menu must follow the chosen UI language, so a Swedish user sees Swedish captions there too.

Today DesignEditor builds an InputFlagsBox and puts it into a dock captioned tr("Object"). It installs only the Edit and Insert menus, and it exposes the box through inputFlags(). The destructor deletes the dock if install ran, and the bare box otherwise. Nothing here takes the language table after construction. So the dock caption never follows the language file, and there is no hook for the font list. That is the gap: properties beyond the flags, plus page and canvas settings, have no home, and none of it retranslates.

I am replacing the flags box with a PropertyPanel that owns the flags box, so callers reach it through panel().inputFlags(). Keeping InputFlagsBox directly on the editor next to the panel would split the selection UI in two. The panel needs the shown rectangle of an object, so I pass it a lambda that calls canvas_->scene().shownRect instead of handing it the whole canvas. Page size and canvas settings become their own objects, PageSizeMenu and CanvasSettingsMenu. They are gathered into a Format menu built in install(), inserted after Insert, with the page-size submenu, a separator, and then the canvas settings. The dock takes its caption from panel_->caption() instead of tr(), and it gets a new object name, PropertyDock. That name probably drops any saved dock state under the old name, which seems acceptable.

I keep language_ so retranslate() can pass the texts on. install() calls retranslate() once the menus exist, so formatMenu_ gets its title. retranslate() must cope with the language table being swapped later. setFontFamilies just forwards to the panel. Ownership needs care: the panel is deleted through the dock when installed, and directly otherwise. The two menu objects are deleted explicitly before the document goes, because they hold references to it. Anything else that still includes the old app/inputflagsbox.h probably needs its include moved to the panel directory.

The tests should pin down a few things. Going through panel().inputFlags() must still drive the lock, no-search and all-pages flags, with undo. For a square, the controls that do not apply are now hidden rather than disabled. With Swedish texts, the panel caption, the bold box label and the page-size menu title must come out translated.